Two panel interactions misbehave. Picking an EQ band on a channel's graph does nothing unless that channel is the one currently selected, even though the band controls are a single shared set. Source-set commands (ids 55 to 60) also need to write into the device's own source sets and ignore out-of-range entry indices.

In RunPanelCommand, kSelectEQBandOf only calls SelectEQBand when word4 matches m_view.selectedChannel. Otherwise the panel repaints with the old band. That guard is wrong, because there is only one set of band controls. Whichever channel's graph picks a band, that band should become the selected one. I'll drop the guard, call SelectEQBand(value.GetInt()) unconditionally and keep the repaint. A test should pick a band from a non-selected channel's graph and check that the selection changes.

In RunSourceCommand, ids 55 to 60 get their entry from SourceSetEntry(id, word4) and then const_cast the result so they can write enable and source through it. I would rather not write through a pointer from a const lookup. Instead I'll choose the mutable set directly from m_sourceSets: setA for 55 to 56, setB for 57 to 58, setC otherwise. I'll view it as a std::span so the three arrays share one bounds check. A negative word4, or one at or past the set's size, returns early, which matches the old null-entry return. This needs the span header. SourceSetEntry may have other callers, so I'll leave it in place.